Drawing a scene object sends every triangle corner to OpenGL one call at a time, and it redoes all of it on each repeated draw of the same object in a pass. For any sizeable mesh this per-vertex call traffic, multiplied by the repeat count, costs far more than it should. Object drawing should submit each object's triangles in one batch. The picture must stay exactly the same: faces skipped, lit or blacked out, colours, alpha and texture coordinates all as today, in every pass type. Texture-unit and blending behaviour between repeats must also stay as it is.

Right now `SceneObject::draw` works out the pass colour bias and scale, with the black pass forcing them to zero and alpha to 1. It moves the light position and direction into the object's frame with `rotatePart`. Then, inside the `drawCount` loop, it opens `glBegin(GL_TRIANGLES)` and walks every face. It skips deleted faces and faces with an out-of-range vertex index. It decides whether the face is lit: in the ambient pass always, otherwise when any corner lies more than -0.1 along the light axis from the light position. Then it issues `glNormal3f`, `glTexCoord2f`, `glColor4f` and `glVertex3f` per corner. That is four calls per corner, and the whole walk, lit test included, repeats for every k even though nothing it computes depends on k. Only the blend function set before each repeat changes.

So I want to split the work in two. A private helper builds the corners once per draw: position, normal, scaled and offset texture coordinate, and the colour already resolved, either biased and scaled or black with alpha 1 for faces out of the light. Each repeat then hands that array to `glDrawArrays` with interleaved vertex, normal, texcoord and colour pointers. The corner layout is a plain struct of float arrays, so the stride is its size. It belongs in the header next to the other render structs, and the header needs `<vector>`. The helper takes the light already in object space, so the `rotatePart` calls move into its arguments at the call site.

A per-object vertex buffer cached across frames looks tempting, but the colours depend on the pass type and on where the light is, so the data would have to be rebuilt each pass anyway. Building into client memory once per draw is the simpler win. I keep one shared scratch vector rather than a member so objects don't each hold a copy. The cost is that the returned reference is only good until the next call on any object. `draw` uses it immediately within its own loop, so that holds, and I'll note the limit on the declaration.

Some state needs care. Immediate-mode `glTexCoord2f` fed only unit 0, so I set `glClientActiveTextureARB(GL_TEXTURE0_ARB)` before pointing the texcoord array. I also disable all four client arrays after drawing so nothing leaks into later objects or passes. An empty corner list means every face was deleted or out of range, and in that case I return without touching client state. One thing needs a look: with a colour array enabled, the current colour after the draw is not the last corner's colour as it was with `glColor4f`. I should check whether anything after `draw` relies on that left-over colour.

The filtering and colour rules have to carry over exactly. That means the `f.deleted` skip, the bounds check against `vertices.size()`, the strict `> -0.1f` comparison, the early exit once one corner is lit, ambient forcing lit, and black using zero bias and scale with alpha bias 1. `kUnitModulateAndAdd` still switches the blend function per repeat, and the same corners are drawn each time.

A test should pin down the corner list for a small mesh. It needs a deleted face and a face with a negative or too-large index, both absent. It needs a face wholly behind the plane, coming out black with alpha 1, unless the pass is ambient. It needs a face with one corner in front, keeping its colour. The black pass should give opaque black everywhere, and texture coordinates should follow the surface's scale and offset for unit 0. Corner count should be three per surviving face, in face order.